In the settings sheet, the default policy file name can be typed on the Policy files page and then OK or Apply clicked. If that name fails to load as the field loses focus, the sheet still closes or applies and stores the other pages, as though nothing went wrong. The name can also go unloaded because the user kept unsaved policy changes by cancelling the save dialog. Either way the button should be refused: the sheet stays open and nothing is stored, the same as when the button's own load fails.

Today OnSheetOk stores the pages when something changed, saves the position and the settings, and closes. OnSheetApply calls StorePages. Under GTK the field gives up the focus to the pressed button, and its name loads once the focus change is over but before the button acts. A failed or cancelled load at that point is not what the button's own load sees, so OK goes ahead and stores the other pages (startProgram, say) while the field falls back to the previous name. I'll add a private FieldLoadRefused() to the sheet. It takes the refusal flag from the policy page (TakeRefusedLoad) and counts it only when the action follows that field work (ActionFollowsFieldWork). OK and Apply each return false first when it is true.

The edge case is a refusal the user already saw, for example after leaving the field with Tab. That one has to refuse nothing more, so the flag is consumed rather than left standing. The tests should cover a missing file with OK and with Apply, and the save dialog cancelled with OK and with Apply. For each they should check that the sheet stays open (Apply always stays), the field and the settings still hold the previous name, nothing from the other pages is stored, and the expected boxes were shown. They should also check that a refusal seen before pressing OK still lets OK close.